When a file is translated (encrypted or re-keyed) in place and it grows, the engine reserves room for the growth first. The point is that a full device stops the operation before any of the file's data changes. On file systems that cannot reserve room, exFAT sticks for example, that reservation quietly does nothing, so a full device can be discovered halfway through the data pass. The growth room should be guaranteed on such devices too. If it cannot be obtained, the file must be left exactly as it was, or the journal must remain so that recovery can finish the operation.

Today `BeginJournal` creates the journal and then, if the image's end of file is past `fileSize`, calls `file.Reserve`. If that fails, it removes the journal and logs one generic "failed to write translation journal" message. The trouble is that `Reserve` returns S_OK when `fallocate` reports EOPNOTSUPP or ENOSYS. On those file systems we go ahead with no room set aside and can run out of space mid-pass. So I am making `Reserve` return S_FALSE for "cannot", and letting the test observer simulate that by returning ERROR_NOT_SUPPORTED. The engine has to handle S_FALSE itself.

On S_FALSE, the file takes its room by actually growing: zeros are written from its current size to the new end, and then it is flushed, so the growth is durable before any byte below the old size changes. I would rather do this than just call `SetEnd` to the new size, because a new end alone may leave a hole and reserve nothing. The zeros past the end are acceptable to the journal's recovery, which is why the growth can happen after the journal is written. If growing or flushing fails, I cut the file back to its old size with `SetEnd` and flush, so the journal can be removed with the file byte for byte unchanged. If the cut also fails, the file is no longer as it was. In that case the journal has to stay so that recovery can account for the zeros, and the returned error should be the cut's failure, not the growth's. I am pulling this into a helper that reports whether the journal must be kept. I am also splitting the logging so that a journal write failure and a failure to set aside room are reported separately.

Tests should cover the no-reservation path in the power-cut suite: every cut between the growth and the first changed byte must recover, and the growth must be flushed before data writes. A stick-like observer should model no room past the size, failure only at the flush, and the device being pulled after growth. For that last case, the journal must survive.